The Win32 test helpers can only start the build's ravk.exe, and only inside a prepared run folder, and the process always inherits the test's own environment. Tests need to launch other programs, or ravk.exe with a chosen environment, in any folder, still capture their output, and take a snapshot pair from a folder that is not a run folder.

Today the constructor of RavkProcess builds the command line from RAVK_BIN_DIR plus "ravk.exe" and starts it in the run folder's path. It writes stdout and stderr to that folder's stdout.txt and passes nullptr as the environment, so the child inherits ours. SaveSnapshotPair likewise takes a RunFolder only so it can read capture_ravk.bmp from it. I want a second constructor that takes a program path, a folder path, and an environment block in the form CreateProcessW accepts. An empty string means this process's environment, which keeps the default call unchanged. The RunFolder constructor then just delegates to it.

Since the block is wide, I have to pass CREATE_UNICODE_ENVIRONMENT. That flag has no effect when the environment is nullptr, so the inherited case behaves as before. A caller-built block must end with a double null, and I'll note the expected format in the header. SaveSnapshotPair should take a plain filesystem path, so every existing caller switches to passing folder.Path(). A test should start a program with a custom variable and check that its value shows up in stdout.txt.